Some of the Qt form sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: QBoxLayout sits after QLabel, and errortext.h comes ahead of accessible.h. Some lines run far past the column limit, such as the channel grid loop, the RGB row table and a few Guarded lambdas. Other calls are wrapped short of the limit for no reason, such as the action setup calls. I want these files to match what the project's formatter produces, so that later real changes don't pull in unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

Most of the main form source already follows the formatter's style, but some parts have drifted. The Qt includes put QBoxLayout after QLabel, and the local includes put errortext.h at the head of the list instead of between colourfacts.h and hottabs.h. In the sibling table-edit form, application.h comes before apphost.h, and table/texts.h comes before table/textio.h. The drift also runs the other way. Several make(...) calls in CreateActions break after the status tip even though the call up through its shortcut fits on one line. Meanwhile the channels->addWidget loop in LayOut, the Row table in CreateRGBSection and the Guarded call for ToolButton6 run well past the line width. All of this looks like code that was edited by hand and never re-run through the formatter.

I plan to run the formatter over these files rather than fix lines by hand. Hand edits would settle the current diffs but would drift again, and the formatter gives the same layout every time. The config appears to sort include blocks case-sensitively in ASCII order, which explains why QBoxLayout moves up next to QApplication. It keeps the Qt block and the quoted local block apart, so the sort only happens inside each block. I will not merge or regroup the blocks.

Nearly everything is whitespace, with one exception: reordering includes changes the order in which headers are parsed. In theory a header could depend on something an earlier include brought in by accident, for example errortext.h relying on whatever came before it. Each header should be self-contained, so this is probably fine, but a full build of every touched translation unit is the real check. If a header breaks, I will fix that header instead of pinning the order.

Some outputs need checking by eye. In the Row aggregate, the formatter puts LabelR, TrackBarRGB3, SpinEditRGB3 and the y value 32 each on its own line, because the nested brace initializer forces a break. That is taller, but it is what the tool produces, and I will accept it rather than add a clang-format off region. The same thing happens in the CMYK page's row table. The long condition in eventFilter, which compares the focus reason against ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, now fits on one line, and its logic stays the same. The editRGBHEXChange call that builds a u16string_view from text.utf16() and text.size() is rewrapped after the opening parenthesis, and its casts are untouched.

The other files need the same pass so the whole tree is consistent: the table-edit form source and header, and the CMYK page. Other formatted sources may also need a look for similar drift. I will keep this strictly to formatting, with no renames or logic edits mixed in, so that review comes down to confirming nothing changed except layout.

There is no behaviour to test. The useful checks are that everything compiles and that the existing tests still pass unchanged. I also want a formatter check in dry-run mode with errors on diffs, run over these files, to report nothing. That check keeps the include order and wrapping fixed from now on, so this cleanup does not have to be redone.